Several maker-note decoders produce misleading output. Canon raw files write 32767 into the ISO element of the camera settings, and we print a "CCD ISO = n/a" line that says nothing. A Canon image-size value of 65535 is not mapped to n/a. Apple's focus distance range can come out as "18.22 - 7.53 m" because the phone stores the two ends in either order. Nikon G lenses show as "D G VR" because every G lens also sets the D flag. I want these fields to read the way a photographer would expect them to.

Right now IsoLine treats 0x7FFF as a special case and returns Line("CCD ISO", "n/a"). Raw files write that value to mean "not set", so every such file gets a line with no information in it. The cleaner fix is to return an empty string for 0x7FFF so that no line appears at all. The bit-14 path and the MappedLine fallback stay as they are. The code table for the fallback still has 0:n/a. I'm leaving that entry alone because 0 is a different value from the raw-file sentinel.

For Canon's Image Size at position 11, 65535 is the usual 16-bit "unset" value. Adding "65535:n/a" to the mapping string is enough. I'm putting it in the mapping rather than dropping the line, because the field itself still exists and n/a is an honest reading of it. This is also a good moment to reflow that call to the formatter's layout.

AppleFocusDistanceRange takes elements 1 and 2 as near and far and prints them in that order. The phone does not guarantee that order. A sample like "1822/100, 753/100" prints backwards. Sorting the pair with std::min and std::max fixes it and keeps the label near-to-far. I'm not going to try to work out which index really means "near", because the data shows that ordering can't be trusted. Equal values just print twice, which is fine. std::min and std::max need <algorithm>, and I should check whether the file already includes it.

In NikonLensType each set bit in the low byte adds its kFlags name. Bit 1 is D and bit 2 is G, tested through the mask 4. A G lens reports distance the same way D lenses do, so it sets both bits, and value 14 becomes "D G VR". Skipping bit 1 when bit 2 is set gives "G VR". A plain D lens, value 2, still shows "D". I'm not touching the flag table or the handling of the other bits.

The tests need updating to match. The Canon settings test should check that the output contains no "CCD ISO" at all when element 17 is 32767, rather than expecting the n/a line. The small-conversion cases need the reversed Apple pair giving "7.53 - 18.22 m", and Nikon 14 giving "G VR" with 2 still giving "D". The crafted Nikon maker-note expectation changes to "Lens Type = G VR". A case where image size is 65535 would be worth adding too.